The equipment register screen builds its own search bar by hand and overrides both search and per-row validation, keeping private copies of the searched area and equipment kind. Its search fields and required-field checks should be described declaratively, the same way the other register screens are being moved over, so that it behaves consistently with them and carries less duplicated code.

Today TfrmEBI020 creates the area and equipment-kind combos itself, adds them to the search bar, overrides bbtSearchClick, and remembers m_area and m_kind so that saves go under the values the rows were read for. ValidateRow does the per-row checks by hand. The sibling screen TfrmEBI030 is getting the same treatment. The base form now seems to offer declared search fields (AddSearchFields) and declared row checks, so keeping the form-local state only duplicates what the base probably tracks. I still need to confirm that the base keeps the searched values and uses them when saving.

So the header drops the search override, the two search combos and the stored values. It replaces ValidateRow with RowChecks returning a list of RowCheck. It keeps pointers to the detail controls that the checks need: the size and rent-possible combos and the buy-date MaskEdit. That pointer needs a MaskEdit forward declaration. AddFields fills these pointers through its .to member. Tests should cover three things: an empty required size or rent flag blocks the save, a bad buy date is rejected, and a save made after the search bar changes still uses the area and kind that were searched.